When listing a Unity bundle as JSON, the output shows the bundle's entries but not the serialized objects found inside them. The plain listing shows them, so the data is already known. Scripts that consume the JSON need each object's path ID, class name, class ID, name and container path. Entries that hold no objects should look the same as they do today.

The detection side already parses the objects of a serialized file, and the existing tests here check `got[0].objects[1].name` across every serialized file version. So the information exists on each entry, and the gap is only in how the JSON listing renders entries. I want an `objects` array on an entry only when it has objects, so non-serialized entries such as a resource blob stay unchanged and existing consumers are not surprised. Each object carries `path_id`, `class`, `class_id`, `name` and `container_path`. When no container path is known, `container_path` should be an explicit JSON null rather than an empty string, so callers can tell "absent" from "empty". The JSON writer in the CLI still needs a look to see how it serializes entries and whether it already pulls in nlohmann/json.

The test should run the real binary through `RunKestrune` with `--list-json` on a bundle built from `SampleNodes()`, then parse stdout with nlohmann/json. It should pin down that the second entry has no `objects` key, and that the first entry has exactly two objects. The first object should have path_id 7, class TextAsset, name banner_1 and container path assets/ui/banner_1.txt. The second should have a null container path and class_id 142.